The display options repeat every factory value twice: once in the field initialisers and once in a hand-written reset routine. The two lists can drift apart without anyone noticing. The tint and background colours are also handled channel by channel wherever they are compared or copied, and the draw method is passed around as the bare numbers 1, 2 and 3. I want the factory values written in one place only. Colours should be compared and copied as whole values, and the draw methods should have names that the options, the figure-property dialog and the renderer all share. Stored records and their behaviour must stay as they are.

Today `DisplayOptions` mixes three kinds of data: the stored record fields, the derived `baseRadius` and `lightDist`, and the run-time standard tint, standard background and `displayMode`. Each stored field has a default member initialiser. `setFactoryValues`, defined out of line, then assigns every one of them again by hand, including `std::sqrt(104400.0)`, and calls `updateLightDist`. The `lightDist` initialiser also repeats the square root and the 2.4 literally. Changing one factory value means finding each of these copies. The standard colours are six loose members, so the three colour helpers each copy or assign six fields, and callers compare channel triplets with chained `==`. `defaultMethod` is a byte holding 2 with a comment that explains the codes. The renderer keeps its own unscoped `DrawMethod` enum with `MethodWire` and friends.

I will split the stored part into a base struct, `OptionRecord`, that carries the initialisers. `DisplayOptions` will derive from it and add only the derived and run-time members. A factory reset then becomes assigning a default-constructed `OptionRecord` to the base slice. That touches exactly the stored fields and leaves the standard tint, background and `displayMode` alone, as the existing comment promises. The reset sets `baseRadius` back to one named constant and recomputes `lightDist`. I considered keeping the hand list, or keeping a static factory instance to copy from. The first keeps the drift problem. The second still needs a separate list of what gets copied, while slicing gets that list from the type itself. Initialisation order is fine: the base is built first, so `lightDistRate` is set before `lightDist = baseRadius * lightDistRate` runs, and `baseRadius` is declared before `lightDist`.

For colours I will add small value types, a `Tint` of three doubles and a `ByteColour` of three bytes, each with a defaulted equality. The record keeps its separate `tintR`…`backB` fields, because that layout is probably what gets written to and read from option files, and I don't want to disturb that. Getter and setter pairs will sit beside the fields instead. The standard colours can become `Tint` and `ByteColour` members outright, since they are never stored. The tint and background menu handlers then compare `o.tint() == kept` or `o.back() == o.standardBack`, which is still exact double or byte comparison, the same as before.

For the draw method I will add a scoped `DrawMethod` with a `uint8_t` underlying type and a `methodCode` helper. The byte stays in the records, because a file can hold any value. The renderer's local enum has to go, or the name would clash. The figure record needs a `drawMethod()` accessor and the same tint accessors, and I still need to check how that accessor maps its byte. The property dialog's `setOwnMethod` should take the enum and store its code. `defaultMethod` keeps the value 2, now written through `methodCode(DrawMethod::Surface)`.

An unknown code must keep its current behaviour. In the renderer it is neither `Wire` nor `Mesh`, so it fills the polygon with no outline, which means it draws as a surface. In `setMethodLabel` no case matches, so no button is marked. The new enum's comment should say this, so nobody later adds a default branch that changes it.

Tests should check that `setFactoryValues` restores every stored field after they have all been changed, that it leaves `standardTint`, `standardBack` and `displayMode` untouched, and that `lightDist` ends up equal to `baseRadius * 2.4`. A fresh `DisplayOptions` should compare equal to a reset one on all stored fields. The colour setters and getters should round-trip. The take-as-standard and apply-standard helpers should move all three channels. A figure with method byte 0 or 7 should draw as a surface without a mesh and leave no method button down.